The power-cut test harness only works if the parent and the child look at the data directory at exactly the same moment. The child hands back only the list of changes it recorded, so the parent must snapshot the starting tree itself, and the two processes have to be lock-stepped through pipes for that. This is fragile, and it gets in the way of running units with injected call failures. A saved recording should carry everything needed to replay it. Resetting the directory between cuts should also stop wiping and rewriting every file each time.

Today `Save` writes out only `ops_`, and `Load` replaces `ops_` on a `Recorder` the caller has already built over `root`. That recorder's `base_` and `content_` come from whatever the directory holds when it is built. So in the parent, the tree snapshot and the child's ops come from different sources. The only thing keeping them consistent is the ready/go pipe handshake, which makes the parent build its recorder while the child waits. Once a unit can start with an injected failure, and can skip the preparatory note, that handshake becomes one more thing to keep right for each variant.

I want the saved text to be self-contained. Before the ops, `Save` emits one record per entry of `base_`. Each record starts with a `B` marker and holds the dir flag, the node id, the path and, for files, the content from `content_`. It ends with an empty third field, so every record still carries three length-prefixed strings and one parser handles both kinds. `Load` becomes an explicit constructor taking the root and the saved text. A leading `B` means the first number is the dir flag and not an op kind, and there is no `at` field to read. It fills `base_` and `content_` from the path and the second string; any other record becomes an op as before. The parent then gets a complete recorder from the child's file, and the pipes go away. That also lets the caller return it by pointer.

I could keep `Load` and just also parse base entries into an existing recorder. But then the caller still builds a recorder over the live directory first, and that snapshot would only be thrown away. A constructor states the intent better: this recorder comes from text, not from disk.

`Materialize` currently clears everything under `root` with `nftw` and `RemoveBelow`, then writes the whole tree. It runs before every child, and probably during replays too. It snapshots the current tree and walks it in reverse, so deeper paths come before their parents. Anything not wanted, or whose kind changes between dir and file, goes with `std::filesystem::remove_all`. Then it creates dirs (mkdir on an existing one is harmless) and writes a file only when it is missing or its bytes differ. A path that was removed as part of a parent's `remove_all` and is visited later is fine, because removing a missing path is not an error. The `<ftw.h>` include and `RemoveBelow` are then unused and can go. I need to check that `<filesystem>` is reachable from this header.

Edge cases in the parser: a file whose content is empty must still round-trip. The length prefix handles that, and `kind == 0` decides whether it is a file. `content_.at(node.id)` in `Save` assumes every non-dir base node has its content recorded, which should hold for a recorder started on a snapshot. Paths and bytes may hold spaces or newlines, which the length-prefixed fields already cope with.

A test should check that `Save` followed by the new constructor replays every cut to the same trees as the original recorder. It should include empty files, nested dirs and binary content. For `Materialize`, start from a tree with extra files, a file where a dir is wanted and the reverse, and stale content, and check the result equals the target exactly. Also check that identical files are left untouched.